The language check for Chinese windows only tests whether each text is valid GBK or Big5. Plain ASCII is valid in both, so English left untranslated ("&Cancel", "Status", "OK") passes unnoticed in a CHS or CHT window. The check should fail such texts. It should still accept the capitalised field names and keywords ("MB001", "AND") that Chinese windows legitimately show as they are.

Today, for a non-English language, ExpectWindowLanguage only rejects a text when validIn fails for the code page, plus a search for replacedForms under CHT. Any ASCII text is valid in code pages 936 and 950, so a button that kept its English caption is never reported. I am adding a further test after the code-page test, with the reason "English". I can't just flag every ASCII text, because Chinese windows display uppercase identifiers like "MB001" and keywords like "AND". So the rule is: the text is all ASCII and contains a run of at least two letters with at least one lowercase letter, or the text is exactly "OK".

Details: I drop '&' accelerators before checking, so "&Cancel" and "&OK" count. Digits do not break a word, so "MB001" stays one uppercase run. Any other character ends the run, and I append a space so the last word is also checked. A single lowercase letter does not count as a word. The header comment needs updating. Tests should pin down that "&Cancel", "Status" and "OK" fail in CHS and CHT, and that "MB001", "AND" and "x" pass.